The benchmark judges its goals on a single instance of the work. That covers the model chain at each rate and the plug-in's 48 kHz X4 Stereo case. Instances of the same work can differ by several per cent for their whole life, depending on where their data lies in memory, so the 25 x verdict can depend on which instance happened to be built. The goal and model figures should instead reflect a typical instance, while the run stays short. The printed explanations should say how "best" is now formed.

Today main times each figure on one prepared instance. The model chain at each rate is one Chain, fed chainSeconds of plucked notes chainRuns times. Each plug-in case is one loaded instance rendering pluginSeconds of the riff pluginRuns times. The summary's best is the second least run. That guards against the occasional short cpu-clock reading on a virtual machine, but it says nothing about the instance itself. A chain or plug-in instance whose buffers land badly in memory stays slow, or fast, for as long as it lives. So the best of 21 runs on it measures that instance, not the work, and the 48 kHz stereo X4 verdict can flip between launches.

The remedy is to measure on several instances and take the median of each instance's best. I have three choices for the runs. I could give each instance its own 21 runs, spread them across one job's run index, or make separate jobs per instance. Going round the instances within one job, with run k on instance k % instances, fits best. timeInTurn already interleaves jobs run by run, so a slow stretch of the machine still spreads across all instances. Timing only needs an instances count for cpuSummary and wallSummary to group the runs. Warming must then know k too, since it has to bring the right instance's data back into cache.

I set instances to 3 and keep runs at 21, so each instance gets 7 runs and its second least is still taken from several. Loading three plug-in instances per case for all twelve cases would lengthen the run and the memory use for figures that decide nothing. So only the goal's case, which cases.back() holds because 48 kHz X4 Stereo is pushed last, gets three instances. The model chains get three at every rate because they are cheap. The single constant runs replaces both chainRuns and pluginRuns, since they were equal anyway.

Edge cases: 21 runs over 3 instances divide evenly, but a count smaller than the instances would leave a group empty. The grouping should refuse that rather than compute a best from nothing. With one instance the result should equal today's summary exactly: the best is the second least and the median is over all runs. Median and worst stay over all the runs rather than per instance, since they describe spread and preemption, not a typical instance.

In this file the header comment, the printed explanation of "best", the model and plug-in section titles and the goal line's wording all need to say that the goal's figure is the typical instance's. The comment noting that the goal's case comes last moves to where instances is set on cases.back(), so the assumption sits beside the code that depends on it. Elsewhere, chainJobs gains an instances parameter, PluginCase gains a per-case instance count, and Job's warm callback takes the run index. pluginJobs probably also needs to load and prepare every instance of a case and route run k to the right one. I should check that.

A test should pin down the summary. With one instance, best must be the second least. With three, values whose instances differ consistently must give the middle instance's best. The median and worst must be over all runs, and too few runs for the instances must throw. A test should also check that chain run k really lands on chain k % instances.